When the kit path holds characters beyond ASCII, such as "jösé kit" typed at a UTF-8 terminal, the program prints it garbled. Its "Quandrel dir" and "Commands file" lines come out mangled. A path or a child's output that is UTF-8 should print as the user typed it.

Paths and a child's output are held one character per byte. PrintLine hands that text straight to WriteLine, which encodes every character as UTF-8. A byte such as 0xC3 becomes its own two-byte sequence, so "jösé" reaches the terminal double-encoded. The stored path in config.txt is fine as bytes, and finding the kit works. Only the display is wrong. Changing how paths are read into String would touch far more code. The lighter fix is to decode at print time.

The decode has to be careful. Text with any character above 255 is already wide and stays unchanged. So does pure ASCII. Latin-1 text whose bytes are not valid UTF-8 also stays unchanged. That needs a strict validator that rejects stray and missing continuations, overlong forms, surrogates, and anything above U+10FFFF. FromUtf8 falls back to Latin-1 on malformed bytes, so it cannot serve as the check. Tests should cover each kind of invalid sequence, the three pass-through cases, and a batch run with a kit path beyond ASCII.